When the recovery tool runs under sudo or pkexec, everything it recovers is owned by root. That covers the exported files, the folders it creates for found folders, the target folder itself, and any parent folders it has to create on the way. The user who ran the tool then cannot freely move, edit or delete their own recovered data. Files and folders the tool creates should belong to the invoking user. Folders that already existed must keep their current owner.

Today the export run creates the target with QDir().mkpath, which makes every missing parent. It writes each file through export_item to a path from unique_target_path, and folder_layout_c::enter makes found folders with QDir().mkdir. The CLI scan, the deep-find recovery and raw_recovery_c::save_result work the same way. Nothing changes ownership, so under sudo all of it stays root's. The fix needs a shared helper that reads the invoking user (SUDO_UID/SUDO_GID, probably pkexec's variable too) and chowns one path. I also need a mkpath replacement that hands over only the levels it actually creates. A plain mkpath followed by a chown of the leaf would leave the intermediate folders root-owned. A recursive chown of the whole target would also take ownership of folders that were already there, which is wrong. So the replacement has to note which ancestors are missing before it creates them.

The file handover happens right after the write, whatever its status, because a partly written file still belongs to the user. It uses the final target path so that unique-name variants are covered. In enter, only a newly made folder is handed over; a reused existing folder is left alone. The header comment on folder_layout_c should mention this. When the process is not root, or no invoking user is set, the helper should do nothing.

The test runs only as root and sets SUDO_UID and SUDO_GID to made-up values. It exports into a base/made/out path that does not exist yet, with a nested found folder and a top-level file, and expects two files written. It then lstats every created level, both parents, both found folders and both files, for the given uid and gid. It also checks that the pre-existing scratch folder is still owned by root. The variables are unset after the run.